The command-line client can only submit an input and wait for the result. It cannot pass a step configuration, job name, photosensitivity check or labels the way the web page can. Its outcome is also hard for CI to consume. Users want to set those fields and get a JUnit XML report of the job's outcome from `--junit`, including when the job runs out of time.

Today JobSettings holds only the base URL, the input, the polling and timeout values, quiet and skip-health, and an optional output path. create_job posts just the input, so there is nowhere to carry the extra form fields. The run also ends with write_document alone. I'll add a JobFields member to the settings so create_job can hand it to post_job. I'll also add an optional junit_path and a private write_junit(job, timed_out, seconds), called after the document is written. It is also called on the timeout path, and there write_document never runs.

For a timeout report, poll_job has to keep the last document it received, not only the final one. The JUnit test name also needs a fallback when no name is given, so I'll store an input_name string that the argument parser fills from the mode and paths. A folder given as "." or with a trailing slash should resolve to its real name. Tests should check that the timeout exit code survives a successful report, and that a report write failure overrides the normal result.